The helper that wires the patient table (HASTA.DB) to its examination detail (YAPGEREK.DB) holds both tables by value. Its tables cannot be discarded and built fresh, so a test cannot check what a new instance reads after the files changed on disk. Other test files also build the same master/detail pair by hand. I want one shared linked-tables helper that any test file can use and whose tables can be rebuilt. The existing test of a detail edit surviving refreshes of both tables must check exactly the same things afterwards.

Today LinkedClinicTables exposes patients and exams as plain Table members. The pending-edit test calls next, edit, refresh, post and cancel on them directly and hands them by reference to current and column. A Table is a QObject, so it cannot be copied or reassigned. Once the helper owns one by value, it lives and dies with the helper. The newer tests elsewhere already work the other way: they hold a std::unique_ptr<Table> and assign a fresh make_unique<Table>() to check what a new load sees. The linked pair cannot be used like that as it stands.

I will have the helper own its tables through pointers, probably unique_ptr, so a table can be swapped for a fresh one and rewired to its DataSource. A custom assign-and-reset method on the helper would be the other option. It would still need the same indirection inside, and it would hide the tables from tests that want to use them directly. Plain pointer members keep the helper thin. They also match the `auto table = std::make_unique<Table>()` style the other tests use.

The cost at each use site is mechanical. Member calls become tables.patients-> and tables.exams->. Wherever a helper such as current or column takes a Table reference, the table is dereferenced with *. The steps and expectations of this test stay the same. The edit is kept through both refreshes, the exam list stays b, c until the post or cancel, and the patient count stays 3 and then becomes 4. The current PNO is 2, and SIKAYETI ends as "typed" or "öksürük" depending on the post flag. The header also moves to where the other test files can include it. The errors test and the table test pull it in, and detailFollowsItsMaster can probably drop its hand-built master/detail setup in favour of the helper. That still needs a look.

The test run is the check. This test must pass with the same comparisons, which shows that going through pointers changes nothing about the wiring or the order in which edits are settled. Another test can later use the helper's tables to swap in fresh instances. Until then, this test only guards the shared helper's behavior.